When a data table lacks a field the program reads by name, the program does not refuse it. This happens when another program wrote the table, when a field was renamed, or when a field has the wrong kind (for example text where a number is expected). Start-up may already have written files by then, and the program fails later at the first read with a reason that names nothing useful. The wanted outcome is that such a table is refused before anything is written, with a stop message that names the table, its file and the field.

Today OpenTablesWithProgress opens each of the 14 tables with program.tables.Use and then, for the steps that have an index, attaches or rebuilds it. OpenStartupRecord simply opens "Inicia" shared. Nothing compares a table's fields with its catalogue TableSpec. A renamed field only shows up when some read by name fails. Worse, AttachOrRebuild may rebuild an index on a table the program cannot use, so it writes to it first. I want a check that walks spec.fields, looks each name up with FieldIndex, and compares kinds. N and F count as the same number kind, widths may differ, and the check reports InvalidArgument with Spanish text meant for the user. In the opening loop it must run after Use but before the index is attached. The opening code needs to tell a field refusal apart from an ordinary open failure, so the caller can show that text as it is instead of the code-1 box.

Checking inside the open loop alone is too late, because start-up writes the startup record and creates "datos" first. So I also add a pass over the whole catalogue that runs before PrepareStartupRecord. It skips F15CAgs and Presup, which are remade at each start, and tables not on file. It also skips a table that cannot be opened, leaving that one to the set-opening code, which reports why. The test should rename a field in Params and in INICIA.DBF, and recreate SalMin with Zona as text. Each case must give the exact message, and the test must confirm that no file in the folder changed.